In program streams such as DVD VOBs, seeking to a key frame from the byte index can decode the wrong frames. The first video packet read is the tail of the previous picture, carrying the key frame's stamp, and the key frame itself arrives unstamped. After a byte-indexed seek, the first video packet read should be the indexed key frame, with its stamp, so that seeks decode the same frames as ffmpeg's sequential decode.

Today seekByte only calls av_seek_frame with AVSEEK_FLAG_BYTE, and read hands back whatever av_read_frame produces. The pack a key frame starts in also holds the end of the picture before it. The parser emits that fragment first, stamped with the key frame's pts, and then the key frame with no pts. So the reader gets a picture nothing can decode and a key frame it cannot number. The last key frame of a clip is the worst case, because it comes out alone. Plain seekByte still needs to exist without this behaviour for seekStart, so I am adding a separate seekKeyFrame(pos, pts). It remembers the index entry's stamp, and read then skips non-key video packets until the key frame arrives. I bound the skipping with MaxPacketsBeforeKey so a damaged file, where the key frame is not where the index says, still returns packets.

When the key frame arrives without a pts, read gives it the remembered stamp and clears its dts. seekTimestamp, seekByte and seekStart all clear the pending stamp. FrameReader switches to calling seekKeyFrame. A test should seek to every index entry of dvdrate.vob, dvd.mpg, mpeg2i.ts and h264i_open.ts and check that the first video packet read is a key frame carrying the entry's pts.